When a download finishes, the library row only remembers where the file went and its title. It doesn't record how long the video is, how big the downloaded file is, or where its picture lives, and no picture is ever kept locally. The list therefore can't show a thumbnail, a duration or a size for finished items. After a successful run, a row should know its video's length, its on-disk size and its picture's address. The picture should be fetched, scaled down and kept in the user's cache so the list can show it without refetching.

Today ShakeItemDownloaderActor::recordOutcome copies only a location and a title into the item's info. It takes them from the final result, and when a run failed it falls back to the interim result for whichever of the two is missing. Everything else the downloader reports is thrown away. That is why a completed row has no duration, no thumbnail address and no byte count, and nothing in the library has a reason to fetch a picture.

I want to fold the fallback into one rule instead of repeating the if/else per field. The rule: when the run failed and there is an interim result, that interim result is what was "seen"; otherwise the final result is. Each field prefers the final result's value and falls back to the seen one. I apply this with a small lambda over an accessor, so location, title, duration and thumbnail all follow the same path. Adding more copy-pasted optional checks was the other option, but it would multiply with every field. I reset the byte count on every outcome. It is filled only on success, when the location is a local file that exists as a regular file, from QFileInfo::size. The size then always describes what is actually on disk, not what the tool promised. A failed run keeps the title, duration and thumbnail it learned but reports no size.

Outside this file, DownloaderResult needs duration and thumbnail accessors, and the item's info needs duration, thumbnail and bytes fields. The model also needs a thumbnail cache: it downloads the picture, scales it down and stores it under the generic cache location in a directory named VeltQorv. The cache reports through a finished signal whose second argument says whether it succeeded, and exposes filePath for a thumbnail URL. Something has to trigger it when a completed row carries a thumbnail. That wiring still needs a look.

The test should drive the real yt-dlp against a local HTTP server rather than a fake. The page names its picture with a relative og:image, so the absolute URL must be resolved against the page. It also carries a JSON-LD VideoObject with a PT2S duration and a contentUrl pointing at a two-second test clip. Once the run completes, I check several things. The title is "Red" and the duration is 2. The byte count equals the downloaded file's real size, and the badge is "Best". The thumbnail equals the server's absolute thumb.png URL. I also check that the cache signals success, that the cached path sits under the cache location's VeltQorv folder, and that the 320×180 image was scaled to exactly 148×83.

Edge cases I keep in mind are these. A location that is not a local file, or one that points at a directory, must leave bytes empty. A failure with no interim result must still use the final result's fields. A fallback to interim must never override a value the final result did provide. The test needs generous waits, 120 seconds for the run and 20 for the cache, because it runs the real tool. It fails loudly when yt-dlp is not installed rather than passing silently.